The "forget password" and "forget host key" buttons in the publish dialog fail for reasons unrelated to what they do. For a plain FTP address they refuse unless the plain-FTP box is ticked. When the document's stored target has a problem and the Server field is blank, they show that problem instead. Forgetting a saved password or known host should depend only on the address the fields describe, not on whether an upload could go ahead.

Today both btnForgetPasswordClick and btnForgetHostKeyClick get their target by calling UploadRequest() and taking its Target. UploadRequest does more than build the address. It throws FDocumentTargetProblem when that problem is set and the Server field trims to empty. It also throws when Target.PlainFtpAsked is set but chkPlainFtp is unchecked. Those checks guard an actual upload. For forgetting a stored secret they only get in the way: a user who wants to clear a remembered FTP password must first consent to plain FTP.

I'll split the address building out of UploadRequest into a const member, FieldsTarget, and declare it in the class next to UploadRequest. It calls UploadTargetOf with the scheme from cbxProtocol and the Server, User and Remote folder texts. UploadRequest uses it, so it builds its target exactly as it does now and keeps both of its checks, and the two forget handlers call it directly. Relaxing the checks inside UploadRequest instead would weaken the upload path. Copying the UploadTargetOf call into each handler would let the three drift apart. Fields that make no valid address probably still raise from UploadTargetOf, which is right, since there is nothing to forget.

Tests should pin down three things. Forgetting a password for an FTP address works with chkPlainFtp unchecked. Forgetting a host key works for an SFTP target. UploadRequest still refuses plain FTP without consent and still reports the document target problem when Server is blank. Separately, a connection test cancelled while it connects now ends quietly without a result.